DUMP and FILL both accept an address range written either as "start end" or as "start, count", but each command parses and checks that range with its own hand-copied code. The copies have already drifted: they differ in how an end equal to the start is treated and in which messages they print. Any fix to range handling must be made twice. I want one shared way of reading these ranges that behaves the same for both commands, while each keeps exactly the error messages and empty-range rule its users see today. Other commands that take ranges could then reuse it.

Today cmddump and cmdfill each open-code the same sequence. They read a start with expr32, skip blanks, and treat a following comma as the "count" form. They read a second expression, then either turn a count into an inclusive end or take the value as an end directly. The count conversion is identical in both. It rejects a zero count and otherwise computes start + count - 1, saturating to 0xFFFFFFFF when second - 1 would exceed 0xFFFFFFFF - start. The differences lie in the messages and the end-form check. DUMP rejects start >= end with " Wrong Range for DUMP ". FILL only rejects end < start, with " Wrong Range for FILL ", so a single-address fill with start equal to end is allowed. FILL's zero-count message is " Illegal count (zero) ", and DUMP's is its generic range message.

I want a single parsing routine that both commands call. It should not try to guess per-command behaviour. The parts that vary are the texts and whether an empty range (end equal to start) is an error. I'll pass those in as a small set of message strings: start error, zero count, end below start, and end equal to start. A null empty-range message means "allowed". That lets DUMP pass its range message for all three range cases. FILL passes its own texts and a null for the empty case. I prefer this to a boolean flag plus separate message arguments because the call sites stay readable and the strings stay next to the command they belong to.

The routine advances the caller's cursor and fills start and end. It returns false after it has printed the right error, so each command simply returns lineend(text) on failure, as it does now. For the end-form check I test end < start first and pick the backwards message. Otherwise, if an empty-range message exists and end == start, I report that one. For DUMP this reproduces start >= end exactly.

One subtle point: FILL used to apply its end < start check after the count conversion as well. That check is dead in the count form, because the saturating computation never produces an end below the start. Limiting the backwards check to the end form therefore changes nothing for FILL. The message for a failed second expression stays the same literal string that both commands print today.

The rest of both commands is untouched. DUMP still passes start, end, sizeof_(o), format and the 'A' option to dumpmem. FILL still goes on to read its value or the 'R' form from the same cursor position. I should probably check whether other commands in the project parse ranges the same way and could switch to this routine later, but that is not needed now.

Tests should pin down the behaviour per command. DUMP with end equal to start prints " Wrong Range for DUMP ", while FILL with end equal to start succeeds and fills one unit. End below start gives each command's own range message. A zero count gives " Wrong Range for DUMP " for DUMP and " Illegal count (zero) " for FILL. A count running past the top of memory clamps the end to 0xFFFFFFFF instead of wrapping. A bad start expression gives each command's own start message. Finally, after a successful counted range, FILL still parses its value from the correct position.